When the default project options file (defproj.dof) is edited after an install, uninstalling leaves it exactly as it is. The install's own SearchPath and Packages entries stay in place, and the entries the install removed never come back. The registry search path is already handled better: the user's additions survive and only the install's own entries are taken out. The options file should be treated the same way. Uninstall should remove the run's list entries and any lines it added that nobody touched, restore what it removed, and keep everything the user added or changed.

Right now `UndoOne` handles a file change in three ways. If the file already equals `FileBefore`, it counts as done. If it equals `FileAfter`, the saved copy is restored, or the file is deleted if it did not exist before. For anything else it returns false, which leaves the file alone. That is the correct choice for an ordinary file. For defproj.dof it is a poor one, because the file is mostly path lists that the user and the installer both edit. Any user edit means the install's entries stay there for good.

Doing better needs a three-way view: the bytes before the run, the bytes the run left, and the bytes now. The journal only keeps the before copy and the hash-level `FileAfter` state. So I will add `AfterCopy` to `TChange`, filled in by `RecordFile` only for files that `IsPathListFile` accepts. Saving after-bytes for every file would bloat the journal for no gain. `SaveLines` already has the bytes. `RenameOver` has to read the source itself so it can pass them along. The journal line writer and parser need an optional "afterCopy" field. `RemoveJournalCopies` must delete both copies.

For the merge itself, I could restore the before copy and try to replay the user's edits, but I can't reconstruct those edits reliably. Working line by line over the current file is simpler. A SEARCHPATH or PACKAGES line (matched by name, case-insensitively) that has a same-named line in both the before and after copies is sent through the existing `MergePathListBack`, so the file behaves exactly like the registry lists. A line that appears verbatim in the after copy but not in the before copy is one the run added and nobody changed, so it is dropped. Every other line is kept. `MergePathListFileBack` lives later in the anonymous namespace, so it needs a forward declaration above `UndoOne`.

Some edge cases need care. The merge is tried only when `AfterCopy` exists, the file existed before, and it still exists now. A file the run created, or one the user has since deleted, keeps the old return-false path. Older journals without "afterCopy" probably parse to an empty string, so they also fall back. If either copy can't be read, or the before copy no longer matches `FileBefore`, the merge returns false rather than guessing. `LineNamed` takes the first line with a matching name, so duplicated list keys merge against the first one. A list line that is missing from the after copy is kept as is. A write failure throws `EFileError` with the same wording used for other file writes.

The round-trip test should edit the installed options file: prepend `C:\Added;` to SearchPath and append a `Comment=mine` line, then uninstall. It should check that the file comes back as `[Directories]`, then `SearchPath=C:\Added;$(DELPHI)\Lib`, then `Comment=mine`. That shows the user's entry and line survive, the install's entries and lines go, and the removed entry returns.